The run charts on the Performance and Residuals pages are illegible on smaller screens. At 1366 x 768, with the log and output docks both showing beside them, every tick label collapses to "..." and the axis titles are cut to things like "delta..." and "E...". A user checking time step, run and clock times or residuals then can't read the values at all. Every chart on these pages should show its title, axis titles, tick labels and legend whole, keep a plot area of usable height, and sit fully on the page with nothing cut off at the bottom. This should hold at both 1366 x 768 and 1920 x 1080.

The layout test file already checks that every page shows its labels, buttons and tables whole at 1920 x 1080 and 1366 x 768, using clippedTexts on the window's widgets. Charts escape that check because QtCharts draws its texts as graphics items inside a QChartView's scene, not as widgets. So a chart can shrink its tick labels to "..." and still pass. That is what happens beside the two docks at 1366 x 768. The chart squeezes its axes into too little room and elides everything.

The fix in the chart pages themselves belongs elsewhere. Probably it means giving each chart a minimum height, shortening or wrapping axis titles, or letting the page scroll. Here I want a test that holds whatever fix is chosen to account. It should go after the drawn texts directly. I'll walk view->scene()->items() and read each QGraphicsTextItem through toPlainText() and each QGraphicsSimpleTextItem through text(). Qt uses both kinds for titles, tick labels and legend markers. An item counts as cut when it is visible and its text ends in "..." or contains the ellipsis character U+2026. Qt elides with either, depending on the path. Hidden items are left out, since an elided item that isn't shown harms no one. Each cut text is reported with its page and the view's objectName. That way a failure says which chart broke and what it drew.

The charts need data whose ticks take real room, or the test proves nothing. A short or empty log would give one-digit ticks that always fit. So I'll write a synthetic execution log of 400 steps. Each step has a varying deltaT around 0.00125, a growing Time, ExecutionTime and ClockTime at 12.5 and 13.75 seconds per step, and a p_rgh residual near 0.0003. The residual line must match what the Residuals page parses. Rather than hard-code the solver prefix, I'll add a p_rgh block to the project's fvSolution, save it, and ask residualLineKey for the key of that solver type. I'll also assert that the key isn't the bare ":" a missing type would give. The log goes to pathFileExecLog(). widgetPerformance and widgetResiduals are enabled by hand, as a finished run would do.

For each of btnPerformance and btnResiduals, the test clicks the row and waits until QChartViews appear under widgetInputData. Then it checks every view three ways. First, plotArea().height() must be at least 60, so a chart can't "pass" by shrinking its plot to nothing while its texts fit. Second, the view's rectangle, mapped into widgetInputData, must lie inside that widget's rect, so no chart hangs off the foot of the page. Third, its texts must not be cut. The total count of views must be 3, which guards against the test silently checking no charts. Cut texts are printed with qDebug before the final comparison so a failing run lists them all at once.

The test runs under both sizes and requires both docks visible, since the docks are what steal the width. It needs QDockWidget, the two graphics text item headers, QChartView, FileFvSolution, ResidualChartFields and cmath for the sine and cosine that vary the synthetic values.

Whatever layout change makes this pass must keep the larger screen passing too. The test pins that down by running the same checks at 1920 x 1080.